When the camera holds less data than the total a read announces or asks for, the chunked reads end early. LinkReadObjectToFile and LinkReadData need to give the same answer in that case. Both should fail with LINK_ERROR_UNEXPECTED and report how many bytes did arrive in bytes_received. The partial data should stay in the file or buffer. Callers can then tell a truncated object from a complete one and still use what came.

The object-file tests cover a camera that disappears midway: the read rewinds and writes the object again. They do not cover a camera that simply runs out of data before the announced total. The link's header now documents the contract for this case. LinkReadData gives LINK_ERROR_UNEXPECTED when the camera ends before the total and counts the delivered bytes in bytes_received. LinkReadObjectToFile follows the same contract. A separate LinkReadDataUpTo exists for callers that know only an upper bound. So in this file I want a test that pins both entry points to the same outcome. The setup registers PROPERTY_OBJECT_SIZE at 6000 against a camera that holds the 5000 readable bytes.

I run both reads from one small table of closures so the two are measured identically. A failed read can leave the link broken. When the first attempt returns LINK_RESTART, I retry once before asserting the code. After each read I check that bytes_received equals readable.size(). Then I check that the file contains exactly the readable bytes and that the buffer's leading bytes match them. The file check shows that a short object is not padded and not discarded. This needs <algorithm> for std::equal and <functional> for the closures.